Running `kavenda-calc filter` with no `--file` rates only the placeholder "temporary lens" and prints a note saying so. That isn't what anyone wants from the bare command. It should rate the filter library installed with the program, `kavenda.dat`, which is what the window uses. If that library can't be found, the command should fail with a clear message.

Filter and jobs files should also be readable from standard input by giving `-`. Messages should then name the input sensibly.

Finally, passing a user file without `--user`, or a data file with it, should be reported as a usage mistake rather than as a puzzling read failure.

Today `FilterOptions::path` is an optional. When it is empty, `runFilter` adds a note to the notes and loads `temporaryLensOnly()`, a single built-in lens numbered as record 1. The settings table then reports a `fileFormat` of "none". The bare command is the most natural thing to type, but it gives the least useful result. The help text even calls `kavenda.dat` the example file, yet nothing looks for it. I want the bare form to rate the installed library. To do that, `path` becomes a plain string that holds either what the user typed or the resolved library path.

Resolution belongs in `readOptions`. The `--user` check has to move ahead of it and test `args.has("file")` directly, because once the library fills `path` the old "no path" condition can no longer tell whether `--file` was given. I'll use the shared `findProgramFile` lookup from `cli/program_files.h`, which checks beside the program and in its program directory. That is where the build tree and the window's install both put the file. If it comes back empty, I throw a `FileError` that names `kavenda.dat` and both places searched, and points the user at `--file`. I'm not falling back to the temporary lens. That would hide a broken install behind plausible-looking output. So `temporaryLensOnly` and its note go away, and `fileFormat` can only be "user" or "data".

For standard input, the same header gives me `inputPath`, which maps `-` to something the loaders can open, and `inputName` for messages. `fileReadPrefix` and the totals line in `lostNotes` currently wrap the raw path in single quotes. With `-` that would read as a literal dash, so both switch to `inputName`. The prescription command's `--jobs` prefixes and its `InputFile` open need the same treatment, and its help line should mention `-`.

The format check is new. A user file fed to the data loader fails at record level with faults that say nothing about the real mistake. I'll peek at the first line before loading, but only for regular files. A pipe or standard input can be read only once, so those come back as unknown and go straight to the loader. The peek reads up to 64 KiB, cuts at the first CR or LF, and splits into comma cells with quotes toggled so a quoted name with commas stays one cell. Spaces, tabs and CRs are dropped. If any cell equals "780", the file is a user header. If there are exactly five cells, it is a data file's first line: name, companion offset, nd, Abbe value and density. Anything else is unknown, and the loader's own diagnosis stands. A mismatch raises a `UsageError` that tells the user which way to give `--user`.

The help for `--file` changes to describe `-` and the installed library as the default.

The tests that relied on the bare form now need an explicit temporary-lens file. I'll write that from `temporaryLens()` with `%.17g` so every value reproduces exactly. The test should then see the same labels, `fileFormat` "data", and empty stderr. A new test should check that bare output matches `--file` with the shipped library. Shell cases should pin down:
- `-` for filters, user filters and jobs;
- empty standard input, giving "the jobs file standard input is empty";
- both wrong-format messages;
- running the bare form from another directory;
- the missing-library error when the binary is copied somewhere without `kavenda.dat`.